When the secure-socket layer reports a problem, such as a failure to initialise the SSL library, the application shows it as an error message box. That wiring sits in a private helper inside the program's startup code, so no test can check it. Problems raised from a worker thread also need to reach the user. The behaviour should be reachable and covered by a test.

Right now main calls net_set_error_box_handler with a function in an anonymous namespace, show_error_box. That function converts the title and text from UTF-8 to wide strings, capped at 255 and 1023 characters. It treats a null pointer as an empty string and calls msgbox_show with MB_OK | MB_ICONERROR. Because it is file-local in the startup source, a test can't install it, so nothing checks that secure-socket errors turn into message boxes. I'll move it into the app layer behind a small entry point, ShowNetErrorsInMessageBoxes, declared in app/error_boxes.h. main then calls that in place of registering the handler itself, and the wide_text and error_notice includes move out of main's file. I could have the test register its own handler, but that would test nothing real. Exposing the actual installer is the point.

Errors can come from threads other than the UI thread, and the box has to appear on the UI thread. I still need to confirm the new code marshals the call there rather than calling msgbox_show straight from the worker. The test installs a msgbox_set_hook that records each box and returns IDOK, then calls the installer. It raises net_show_error_box from a std::thread and pumps until a box arrives, with a 5000 ms limit. It clears both the handler and the hook so later tests are unaffected, then checks that exactly one box appeared and that its caption and text match.